File times are held as floating-point seconds. At present-day dates that cannot represent nanoseconds, so even on file systems that record nanosecond times the finest comparison is about a microsecond, and a same-size edit made less than a microsecond apart counts as "unchanged". Times should keep full nanosecond precision and be compared exactly where both sides support it. Permission bits should be recorded per item but must not affect whether two files count as having the same content. Baselines written by older versions must still load.

Today FileEntry stores `modified` as a Timestamp, a double of seconds. `matches` takes a double tolerance that defaults to 2.0, and the planner's fine tolerance is 1e-6. A double near 1.7e9 seconds has too few mantissa bits to hold nanoseconds, so the microsecond tolerance was as fine as it could go. Two stat times less than a microsecond apart could collapse to the same value or land on either side of a rounding step. This precision limit is why the existing planner test says "a microsecond apart still matches".

I'm moving to an integral nanosecond time, FileTime, with a chrono duration, TimeTolerance, for the tolerance. FileEntry::timeTolerance becomes two seconds as a duration. A zero tolerance then means true equality, which a double could never give honestly. I'm keeping the struct small because a large pair holds millions of entries. The alternative the code invites, keeping the double and shrinking the tolerance further, is a dead end, because the representation itself loses the digits. The permission bits go in as a 16-bit field holding st_mode & 07777. `matches` ignores them, because the comparison is about content and how permission changes are handled belongs elsewhere.

The edge cases live in the conversions and in the comparison. The difference between FileTime::min() and FileTime::max() overflows a 64-bit nanosecond count. A naive subtraction could wrap and report them as near, so `matches` has to treat them as far apart in both orders. When converting a timespec, times outside the representable span should clamp to the ends rather than wrap. A year-one time should become unknownFileTime, and one twenty billion seconds out should become FileTime::max(). Times before 1970 must produce a timespec whose nanosecond field stays in [0, 1e9): minus one nanosecond becomes tv_sec -1 and tv_nsec 999'999'999, and that must round-trip. Converting from seconds must be exact for whole and half seconds. A stat time written as seconds the way older baselines wrote it may come back only to within a quarter of a microsecond, which is the best a double allows.

Other code has to follow. The baseline encoder keeps writing `modified` as reference seconds for readers that expect it. It also writes `modifiedNs` and `permissions`. The decoder prefers `modifiedNs`, falls back to seconds when it is absent, and reports a seconds-level precision in that case. That way the engine does not compare old, rounded times exactly against fresh stat times. It rejects permission values above 07777. The planner now takes a Comparison and the plan carries it. The planner tests build entries through seconds helpers and gain nanosecond and half-microsecond cases. The test printer mentions permission-only changes. Other callers of the old Timestamp and double tolerances probably need a look too.

For this test file, the existing tolerance table moves to explicit nanosecond times, and each case names its tolerance. Exactly two seconds apart still matches in either order. Two seconds plus one nanosecond does not. Folders match even at zero tolerance with wildly different times, and a folder never matches a file.

New rows pin down that at zero tolerance equal times match and a one-nanosecond difference in either direction does not. They also pin down that min and max never match, and that entries with the same size and time match despite modes 0600 and 0644. The failure message prints nanosecond values and the tolerance so a broken row is readable. A separate test covers the conversions: from timespec, back to timespec, negative times, clamping, and the seconds path, including the 250-nanosecond bound and what the old-style seconds value comes out as.